Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some chained ternaries and aligned array initialisers are indented differently from what the formatter produces. Include blocks are out of sorted order, short switch cases are not collapsed, and trailing namespace comments and comment padding are spaced differently. Running the formatter over the tree therefore produces noise, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to any behaviour or test expectation.

The test file in front of me already does the right things, and nothing in it needs to change in meaning. The nested ternary that picks `JobMarkers::create()`, `convert()`, `segment()` or `makehybrid()` from the `job` string is laid out with its continuation `:` lines aligned under the `=`. clang-format wants those continuation operators aligned under the first operand instead. The `keys` array in `resultTexts` has columns padded unevenly, because the long `"String.InternetEnabledError"` entry breaks the alignment. The two lines building `valid` and `invalid` from `text("String.ValidChecksum", ...)` / `text("String.InvalidChecksum", ...)` with `.replace(...)` go past the column limit. The expected `log` list in the `AddhdiutilLog` check wraps at a different point than the formatter would choose.

The likely cause is that these lines were written by hand, or under an older style file, and the formatter has not been run over them since. I could loosen the style config to accept what is already there. That would only move the mismatch elsewhere, because other files already follow the current rules. So I let the formatter's output stand. The same pass touches other files. In one, the error-key table is re-aligned; in another, the resize unit ternary is re-aligned. The `VerifyVerdict` switch cases go onto single lines, and the closing `// namespace ImageSteps` comment gets the configured spacing. In the test files, includes are re-sorted: `ToolTestKit.h`, `XInput.h`, `LocalizedControls.h`, `ProgSheetView.h` and `vqStripeListBox.h` move, and `<QtTest>` ends up after `<QtTest/qtestspontaneevent.h>`. Over-long `QCOMPARE`/`QVERIFY` calls are wrapped, and member comment padding is adjusted.

The one spot that needs care is the `// clang-format off` block that holds the `QTest::newRow` rows in the checksum data function. I leave it alone, because those rows are intentionally kept one per line. Include reordering can in principle change behaviour if a header relies on something included before it. I should build all the touched targets to make sure none of the moved headers, `XInput.h` in particular, depended on the earlier order. The whitespace-only changes to string literals inside the arrays must not alter the strings themselves. I need to confirm that the key lists still hold the same thirteen entries in the same order, since `resultTexts` walks codes 25001 through 25013 against them.

For verification, the existing tests should pass unchanged: the `AddhdiutilLog` comparison, the marker parsing rows, the result-text uniqueness check and the checksum verdict rows. Running clang-format in check mode over these files should then report nothing, and that is the real acceptance test for this work.